When a bank statement file in camt.053 format cannot be parsed, the import error shows the XML parser's raw English message, which often names internal elements such as Document. German users of the app cannot make sense of it. The reason should instead be a short German sentence about what is wrong with the file, keeping the line number where the parser gives one.

Right now, when libxml2 fails during Sammler::lies, it checks for one case of its own: an internal error whose message starts with "Excessive depth" while the path is close to the depth limit, which becomes "Die Elemente sind zu tief verschachtelt." For any other error that has a message, it takes fehler->message verbatim and trims it. So the user gets text like "Premature end of data" or "Opening and ending tag mismatch: a and b", with English and element names mixed in. Matching on message text is fragile, so I'll switch on xmlError::code instead. I'll map the common groups to German sentences: empty document, content outside the root, mismatched tags, truncated file, invalid characters or encodings, unknown entities, duplicate attributes, and out of memory. Everything else falls back to "Die Datei ist kein wohlgeformtes XML." When line is positive, I'll append " (Zeile n)". The depth check stays ahead of all of this because it relies on the message.

The test goes in the Camt053 suite and covers three inputs. A well-formed document cut short by 20 bytes should give the truncation sentence. A document with <a></b> should give the mismatch sentence, including "(Zeile 2)". Binary bytes should give the fallback. Since the line suffix can vary, I'll only compare the prefix before "(". I'll also assert that no English fragments or element names leak into the text.